The source files disagree on layout. Some put small structs such as FileCloser on one line while others brace them Allman-style. Some long calls run past the line limit while others are wrapped early. Trailing-comment spacing and the closing-namespace comment also vary from file to file. I want the code brought to one consistent, tool-enforced format across the files, with no change in behaviour, so that future diffs show real edits instead of whitespace noise.

In this file the FileCloser deleter is written on a single line. WriteSchedulerFile emits its trailing help text through fputs calls with long string literals, some split across adjacent literals. Several of those lines run longer than the wrap width the other files now use. The content itself is fine: the literals, their concatenation order and the FILE* argument all stay exactly as they are, so the scheduler file written out is byte-for-byte the same. The need is purely layout. A shared formatter configuration applied everywhere gives braces on their own line for struct bodies, wrapping near a column width that some of these fputs lines exceed, two spaces before trailing comments, and "}  // namespace".

I'm applying the formatter's output rather than hand-editing, so that the same rules land in every file. The FileCloser struct recurs in several files, along with the libxml deleters in another, and all of them should end up identical. Some of the resulting wraps look odd, such as the one fputs that keeps its first literal on the call line while the others break after the parenthesis. I accept that as the tool's choice instead of fighting it, because a hand tweak would be undone on the next run. The one thing to watch is that adjacent literal concatenation is untouched and that no text moves between the two halves. A test should write a scheduler file with known cycle values and compare it against the expected bytes, confirming the output is unchanged. The other files need only a rebuild and their existing tests.